Case-insensitive text matching is done in more than one place, each with its own hand-rolled toupper loop: matching file endings to export formats, and matching column header names. These copies can drift apart and may disagree on the same input. All such comparisons should follow one shared rule, so that a name matches, or fails to match, the same way everywhere.

Here, Claims decides whether a format takes a file. A format with empty endings takes any name. Otherwise it needs some ending for which the local EndsWithIgnoringCase holds. That helper returns false when the name is shorter than the ending, and otherwise compares the tail byte by byte through std::toupper on unsigned char. The result therefore depends on the C locale, and it copies what the header-column code does with its own uppercasing loop. I want both call sites to use one project-wide rule. I'll include platform/text/text_rules.h and call EndsWithLetters, drop the local helper, and drop <cctype>. In the column lookup, SameLetters replaces the uppercase-then-compare step. I could keep the helper and just fix its locale use, but that still leaves two definitions.

I still need to check that EndsWithLetters keeps the short-name guard and folds case, and whether it folds anything beyond ASCII. Tests should cover a mixed-case ending like ".DxF", a name shorter than the ending, an exact match, a format with empty endings, and non-ASCII bytes near the end of the name.